The startup test saying a window whose position cannot be stored stays open is fragile. It blocks writes with a lock directory whose creation is never checked, and it relies on whatever position the window already has. It should fail loudly when its setup fails and always exercise a real position write.

Today PositionThatCannotBeStoredKeepsTheWindowOpen calls QDir().mkpath on the registry file path plus ".lock" and ignores the result. If a plain file already sits at that path, for example one left over from an earlier store operation, mkpath fails silently. Writes may then succeed, close() returns true, and the expectations on errors and quitRequested fail in a way that points at the window rather than the setup. So I remove any existing file at the lock path with QFile::remove, then wrap mkpath in ASSERT_TRUE so the test stops at the real cause. I need to include QFile for this.

The test also relies on the window's position after FormCreate. I move the window to (50, 60) before closing. That probably ensures close() has a real position to store, so the write of 'intLeft' is attempted and can fail, rather than depending on defaults or earlier state. The test still pins down three things: close() returns false, errors holds exactly the single "Failed to set data for 'intLeft'" message, and no quit is requested.